When the main program starts lumatag for an Excel list whose sheet name begins with '-', lumatag refuses the name as an unknown option. Started unseen, it then ends without a word. Both programs should agree on what counts as an option, and the caller should never build a command line lumatag rejects. In that case lumatag's sheet picker should ask for the sheet instead.

Today answerOptions decides inline that any argument starting with '-' is an unknown option, and refuses it with exit 2. The rule lives only there. barcodingArguments, which builds lumatag's arguments, pushes listSheetName after IDATA without checking it, so a sheet called "-Old", "-h" or "--help" produces a command line that lumatag turns away. The "--help"/"-h" sheets would probably be answered as help rather than refused, but either way the run doesn't happen. I'll pull the test into a small readsAsOption in this file, declared in the header, and use it in answerOptions. The caller can then share the exact rule instead of copying a starts_with check that could drift.

On the caller's side, when the name reads as an option I'll leave the sheet off and let lumatag's picker ask for it. Quoting or escaping isn't possible, because lumatag takes no options at all. A test should run every built argument list, including "Mail-2", "-Old", "-h" and "--help", through answerOptions and expect nullopt with empty output.